The C export layer for logging and file size is formatted differently from the project's current style. Pointer and reference markers sit next to the name instead of the type, the closing comment of the anonymous namespace has only one space before it, and a stray blank line comes before the closing brace of the extern "C" block. Related headers and sources are being brought to the same style at the same time. This file should match them, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file wraps LogFile in a small set of extern "C" functions. AsLog casts a UTK_LOG to LogFile*. UTK_Log_CreateEx and UTK_Log_CreateQueued return nullptr when given a null path. UTK_Log_PrintV and UTK_Log_Print forward to the log only when the handle is not null. UTK_File_Size returns -1 for a null path. The logic is fine. The problem is style: the code writes `LogFile *` and `const char16_t *path`, the namespace closer is `} // namespace` with one space, and an empty line sits before the final brace of the extern "C" block. The log header and the reader driver source are moving to `T*`/`T&` and a two-space `}  // namespace`, so this file is now the odd one out.

I will apply the same formatting here and nothing else. That means moving the asterisk onto the type in AsLog, in every UTK_Log_* signature that takes a pointer and in UTK_File_Size, giving the namespace comment two spaces, and dropping the blank line before the closing brace. I won't touch the bodies, the GuardedPointer lambda, the null checks or the return values. Putting logic changes in a formatting pass would hide them in review. Running the project's formatter rather than editing by hand is probably what produced the sibling files, so it should give the same result here.

There are no behavioural edge cases, because tokens only move around whitespace. The exported names and signatures keep the same types, so the C ABI is unchanged. A check should confirm that the library builds and that the existing logging tests still pass. A formatter check in dry-run mode should report this file as clean. Other sources in the library that still use the old style probably need the same pass, and that still needs a look.